The inserter's editor offers insert positions that break the saved page. When a paragraph is selected, "To Beginning" and "To End" are enabled, and when an image inside a paragraph is selected, "Before" and "After" are enabled. A block placed there ends up inside the paragraph, which a browser splits when it reads the saved page, so the result differs from the preview. These positions should be unavailable. The help panel should also show a short line saying why, such as that the element is inside a paragraph or that it holds only text, so the user knows where to select instead.

Today the editor enables insert buttons from the kind of element selected. BODY and a TD get "To Beginning" and "To End", and an existing component gets "Before", "After" and "Delete". An IMG sitting inside a P gets "Before" and "After", and a plain P gets all four insert buttons. A placeholder already in the page disables every insert button, and that stays. The same all-four state appears again after the placeholder is deleted or undone and a paragraph such as `tail` or `plain` is selected.

Those paragraph positions are the problem. The inserted block is a div. Putting a div inside a p is not something the HTML parser keeps. It closes the paragraph at the div, so the saved page shows the block somewhere other than where the preview placed it, and the paragraph is cut in two. The save tests elsewhere already deal with where blocks land, and one of their refusal reasons reads "inside a paragraph or a heading". So the rule is probably about any container that may only hold phrasing content, not only P.

One option is to keep the buttons enabled and quietly move the insertion to just after the enclosing paragraph. That would be a surprise, because the user asked for one place and gets another. Disabling the buttons alone avoids the broken output, but leaves the user wondering why nothing is clickable. I'd rather disable them and fill a note line in the help panel with the reason. It reads "inside a paragraph" for an element within one and "holds only text" for a paragraph whose inside cannot take a block. When there is no reason, the line is hidden rather than left empty, so BODY, TD and components look as they do now.

The edge cases follow from this. An IMG inside a P loses "Before" and "After" as well, so all five buttons are off and the note explains why. A P keeps "Before" and "After", since placing a sibling of the paragraph is fine, but loses "To Beginning" and "To End". "Delete" is unaffected and stays tied to components. The placeholder rule still overrides everything. The expectations in the deleting-the-placeholder and undo tests change to only "Before" and "After" for those paragraphs. The save-side refusal test also needs its reason column to agree with the wording the editor shows.

The insertButtons test should pin down both halves. For each selector, the button states must match the new table. The note label must be visible exactly when a note is expected, and its text must contain the expected phrase. I'll make the check report the actual text on failure so a wording mismatch is easy to read. I'll find the label by its object name in the wizard, and the test gains a QLabel include.